An address book's temporaries are named with a key of the book's own, but today that key lives in only one place: lines appended to the book's lock file. If the lock file is lost, replaced or can't be kept private (another user's, or on FAT), what a killed writer left behind can no longer be proven, and on FAT the user's own key is used in the book instead. I want the book's key to survive losing any one copy, never to fall back to the user's key, and keys already in lock files moved out and cleaned up.

Today `KeyRecords::read` takes the open lock file and checks it with fstat and `privateToThisUser`. It reads the file and parses one record per line: either "book " plus the hex key, or a bare hex key written by an older version. When a bare line matches the user's current key, it is blanked with spaces in place. `ownKey` returns nullptr when the file was refused. Otherwise it returns the recorded own key or appends a new random one, with fsync on the file and its directory. `recordIn` copies all keys into a new lock file. So the book's key depends on a single file that must also stay a private regular file of this user's. When it is refused, the writer uses the user's own key for the book's temporaries.

The root cause is that the key and the lock share one file. I am replacing `KeyRecords` with `BookKeys` and keeping the book's own key twice. One copy is a key file in the book's top folder, `kBookKeyFile`. The other is a record in the data folder (`temporaryKeyFolder()`). Each is a private file written once, whole, through `writeNewPrivateFile`, and never rewritten. This avoids appending to the lock file or rewriting any copy in place. If either copy is lost, the other still proves the temporaries, and the missing one is made again at the next save. If the key file is refused (EPERM) or can't be made private (`NotPrivateHere`), `refuseKeyFile` records a notice and the data-folder record alone holds the key. Nothing falls back to the user's key. The lock file goes back to being only a lock, apart from being emptied once.

Records in the data folder need names that find one book's records without listing every book's key. `recordName` joins "book-", a code of the book's path under the well-known `CodeKey({})`, and a code of the key itself. So a prefix match finds this book, and each key is recorded once. To share parsing with the key file, I am factoring `readKeyFile` out of `readKey`. It sets an error code (ENOENT, EPERM, EINVAL) instead of throwing. `readKey` keeps its messages. `makeKey` shares `randomKey` with `ownKey`, and `writeInFolder` with `keep`. `writeInFolder` now also reports the missing home folder, so `keyOfTheFolder` only returns early when nothing is to be made. `hexOf` takes bytes so it can also encode 64-bit codes. `keyOfHex` uses `from_chars` and `keyIn`.

Migration has edge cases. `readRecords` skips a blanked line or one a crash cut short, and reports false only when a line holds something no older version wrote. In that case the lock file is left untouched. Otherwise each older key is passed to `keep`. The "book" key goes into both copies; any other key goes only into the data folder, as a secret of the user's. Only after all of that is durable is the lock file truncated and fsynced. If truncation fails, it is emptied on a later read. An `IoError` during the move leaves the older keys in the lock file and adds a notice naming it. A data-folder record that can't be read or isn't private is skipped, also with a notice. `keep` treats `Taken` on the key file as EEXIST. A `Taken` record is left as it is.

Other code has to follow. The header needs `BookKeys` and `kBookKeyFile`, and its comment must describe the two copies. The address book's lock handling should no longer write into the lock file, but it should still refuse a lock file with a second name. Truncating it would change the other name too, so that check probably moves into a helper. Callers of `recordIn` and `ownKey` still need a look, since `ownKey` now returns a reference and can throw.

Tests should cover the following. A new book gets both copies, and the same key is read back. Removing either copy, or the user's key, keeps the key and restores the missing copy. A key file open to others is refused with a notice, and the record alone holds the key. Records are found by the book's path only, so another book's records are ignored. Older lock-file lines are moved out and the lock emptied, with blanked or truncated lines tolerated. A lock file with foreign lines is left alone.